On Linux, Kill and the code that opens a process for inspection each decide for themselves whether a /proc entry is still the process the user picked. They open the directory, compare the start time in `stat` and check that the entry is not a borrowed thread. Two copies of that logic can drift apart. The Kill copy also decides between "ended" and "replaced" from `errno` read after calls that may have run cleanup. Kill should identify its target exactly as the open path does, and report ended, replaced, refused or invalid reliably.

Today `PidfdProcessControl::terminate` works through these steps by hand. It opens `m_procRoot`, then the PID's directory, then reads and parses `stat` and compares `startTime`. Next it calls `procfs::isThreadGroupLeader`, so a thread's directory cannot pass a signal to its whole process. Only then does it send SIGKILL through `pidfd_send_signal` on that directory descriptor. Most failure paths read `errno` after the fact, and an unreadable `stat` or a failed leader check counts as Replaced unless `errno` is ESRCH or ENOENT. The `readRecordAt` and `isThreadGroupLeader` paths return no error value of their own. Whether `errno` still holds the right cause by then depends on what ran in between. A descriptor closing inside the helper could probably overwrite it. `ProcfsOpenedProcess` keeps its own directory, PID, start time and thread count, and has its own `stillRunning` that rereads `stat`.

Now that the procfs helpers return `Result` carrying the error, I want one pinning step, `procfs::PinnedProcess::pin(m_procRoot, pid, startTime)`. It holds the directory descriptor, checks identity, and on failure gives back a `PinFailure` that says Ended, Replaced or Refused, plus the error. `ProcfsOpenedProcess` wraps the same object, so Kill and inspection cannot disagree about what counts as the same process. I do not want to keep patching the hand-written sequence here, because that would leave two definitions of "same process".

Terminate then shrinks to three steps: reject `pid <= 0` as InvalidPid, pin the process, and send SIGKILL to `process->descriptor()`. A small `unpinned` function maps Ended to NoSuchProcess and Replaced to Replaced. Refused falls through to the existing `failure(pin.error)`, which still handles a failed signal too. The switch has no default, so a new reason would draw a compiler warning. One case needs a look: an unopenable proc root used to give NoSuchProcess, and now it returns whatever the pin reports for it. The headers for `fcntl.h`, `procfsfiles.h` and `procfsparse.h` are no longer needed here.

Tests should pin down the outcomes:
- a PID of zero or less gives InvalidPid;
- a live process with the wrong start time gives Replaced;
- a vanished PID gives NoSuchProcess;
- a matching process gives Terminated.

A thread ID that is not a leader must never kill its process. I need to confirm the pin still refuses that case.